Two GUI test files each keep their own copy of the same helper that waits for a condition in the event loop and then acts. One copy is parented to a context object and polls every 10 ms. The other has no owner and polls every 5 ms. The GUI tests should share one helper so the copies stop drifting apart.

Today the tool-commands test has WhenReady(context, ready, action). It parents a QTimer to the context, polls every 10 ms, and stops and deleteLaters the timer once ready holds. The report-windows test has When(ready, act), which makes an unparented QTimer polling every 5 ms. The logic is the same in both; only the ownership and the interval differ. I want a single inline When in the shared GUI test support header, in vorlane::testing, next to GuiTestEnvironment. It takes ready and act first and an optional QObject* context defaulting to nullptr. That keeps the report-windows call sites as they are, and the tool-commands test passes &main last.

A nullptr context gives the same ownerless timer the report tests already rely on. A given context ties the timer's life to that object, so the check never outlives what it reads. I'll keep the 5 ms interval. The header needs QTimer and functional. Then I delete both local copies, add a using declaration in the report test, and rewrite the WhenReady call in the tool test. The tests themselves should keep passing unchanged. The subfolder-window flow should still click through while Fire blocks in its nested loop.